The command line and the engine each decide in their own way what a link kind can do: whether it reaches the boot loader, whether it has a line speed, and how it is named and aimed. Each place compares against the serial kind directly. That makes adding or changing a link kind error-prone. I want one shared description of each kind that every place consults, with behaviour left as it is today.

In this file, runUpdate refuses a firmware update unless options.link is CliLink::Serial. runBootHandshake refuses for the same reason and shows sBootSerialOnlyMsg. The comments say the boot loader listens on the serial port only. The engine repeats the same check in openLinkForBootLoader, closeBootLoaderPort and RunFirmwareUpdate, each written as a bare comparison with LinkKind::Serial. The CLI session already converts CliLink to LinkKind by hand. The link parsers each match on "serial", "usb" and "udp" in their own way. Once there is a per-kind table, these checks should ask linkKindInfo(...).reachesBootLoader rather than name the serial kind. That also applies to the places in other files that ask hasLineSpeed.

I am keeping the two boot-loader questions separate from the line-speed question. A kind might have a speed and still not reach the loader. This file only needs the link_kinds header and the changed conditions. The error messages stay as they are. A test should check that the update and boot-handshake commands still refuse udp and usb links with the same messages, and still go ahead on serial.